When the program disconnects from one receiver and connects to another, some of what the first receiver reported stays behind. That includes its radio channel tables and its cached records. The next receiver's pages can then show data that isn't its own, and a Set can write that data back to it. Each new connection should start with nothing from the last receiver.

Today connectDevice clears the per-receiver state one piece at a time. It calls resetAnswered on basePositions_, resets sourceList_, clears ioLists_ and wifiShareAnswered_, and resets only some cache_ fields: wifiShare, wifiAutoShare, staticStatus and read. Everything else survives, including the rest of DeviceCache (position, for example), staticDirectory_, staticFiles_, staticAntennaType_ and the RadioConfig singleton's channel tables. A receiver that sends no tables therefore shows the previous receiver's. The radio page tests reset RadioConfig by hand in SetUp and TearDown, which hid the problem.

I'll put one forgetReceiver on DeviceAnswersAccess, which already reaches every store an answer writes. It will replace cache_ and basePositions_ with fresh values rather than clearing fields, so a member added later is covered automatically. It will also reset RadioConfig, whose capabilities come back with the next module type. connectDevice will call it. I need to confirm that RadioConfig has a reset that clears the tables. The manual test reset can then go. A render scene should pin this down: connect, set tables, reconnect to a receiver that sends none, and check that the defaults are titled as such with the note line.